The Runner Environment test sets VELMORA_SCRIPT, VELMORA_ONLY and VELMORA_SRC in the real process environment and unsets them by hand only after run() returns. If run() throws or the test aborts first, those variables leak into later tests. The test should leave the environment exactly as it found it, whatever happens.

Right now the Environment test calls setenv for three VELMORA_ variables, runs the script, then calls unsetenv on each. The cleanup only happens on the normal path. If run() throws, or a fatal assertion fires in between, the variables stay set for every later test in the process. Unsetting also throws away any value that existed before the test, so a developer running with their own VELMORA_SRC exported loses it for the rest of the run.

I'm switching to an env member on the fixture with a set() that remembers the prior state and restores it in teardown. I still need to check that the fixture or another file already provides this and that it handles both cases: a variable that did not exist before gets unset again, and one that did gets its old value back. The three manual unsetenv calls then go away. The test's expectations about what the script sees stay the same. Other tests in the file that call setenv directly probably deserve the same treatment.